Opening a settings file or backup fails today when a channel's list position points past the lists the program knows, and the whole file is rejected. The headend itself held that value, so the file is genuine. Such files should open and keep the value unchanged. Outputs that no headend can hold (a non-numeric output frequency, more services than a record has room for) should still refuse the file and name the channel and field.

The header comment on decodeSettings currently lists three things that make it reject a record and change nothing: a list position beyond its list, an output frequency that is no number, and more services than a record holds. The first of these is wrong in spirit. A headend can report such a position, and now that backups are written straight from what was read off the headend, a file like that will be common. Refusing it would make our own backups unreadable.

I am dropping the list-position check from the decoder, not clamping the value, so the channel window and any later write-back see exactly what the headend had. The comment has to say plainly that such a position is kept as is. Where the decoder sits in the project is unclear, and I still need to look at the callers and the channel window to make sure they tolerate an out-of-range position without indexing past a list. A test should decode an image with such a position and check that it comes back unchanged. It should also check that a non-numeric frequency still fails and that the message names the channel and field.